A firmware upgrade fails whenever the processor goes quiet for a while, as it does while erasing its flash, which can take seconds. Today a block transfer gives up after a fixed number of quick resends, so a healthy but busy device is reported as failed partway through. Transfers should keep waiting through a silence of several seconds and fail only when the device stays silent for good. A silent device should not be flooded with frames meanwhile.

Right now `BlockTransfer::exchange` counts attempts. It sends the request, reads one reply through `ReadReply`, and resends until `attempt` reaches `kRetryLimit` (20). That allows 21 sends at most. When no `beforeRetry` is given, nothing pauses between them, so those sends take roughly as long as 21 write/read round trips. That is far too short for a processor that is erasing flash. A larger retry count would not fix this: a count only turns into time through whatever the reads and waits happen to cost. I want the bound stated in time.

So I will record `link_.now()` when the block first goes out, keep resending the same bytes, and return NotAnswered once `kAnswerTimeoutMs` (10000) have passed on the link's monotonic clock. The check runs after each failed read, so the last resend goes out at or before the bound. Without a `beforeRetry`, the transfer waits `kResendPauseMs` through the injected wait before resending, which keeps it from spinning on a silent device. A caller's own `beforeRetry` replaces that pause. I am also adding an optional hide-progress callback to the constructor. It lets the bar be taken away before a transfer's final wait. It defaults to empty, so existing callers still build.

The tests need fake time. The wait callbacks must advance `now`, and the fake device has to share that clock so it can stay quiet for a set span. The tests should check three things: a permanently silent device ends with NotAnswered at the right scene and block, the failing block is resent unchanged for close to the full bound, and a silence shorter than the bound is waited out and the transfer succeeds. The upgrade's failure message probably needs rewording too, since telling the user to wait for a reconnect no longer fits.